The physical net details grid goes wrong when it shows several nets at once. A journaled row selection or edit always replays by selecting the grid's single net name, not the net of the row that was touched, so the script picks the wrong net or none. A row key that has no net field is looked up with an empty net and matches no row. Retyping a pin's existing model in a different letter case also counts as a change and writes the property again. Recorded scripts should replay faithfully, and a case-only retype should do nothing.

Today JournalObjectSelection ignores its row argument and emits a Slp().Select call with m_strNetName whenever that name is not empty. When m_bMultipleNets is set, that name does not stand for the row's net (it may well be empty), so the replayed script selects the wrong thing or nothing before the ConnectivityPane call. The fix is to read the net from the row itself, using the m_nColPhysNetName cell, when several nets are shown and the row is a pin row (row >= kNetFirstRow). Otherwise it keeps m_strNetName. If the result is empty, it still emits nothing. Header rows take the single-net path, which keeps the old behaviour for them.

KeyQuery has a related flaw. With multiple nets it always adds a net-name criterion, and a key with fewer than three fields gets an empty string, which probably matches no row. I would rather drop the criterion when n < 3, so that a short key finds the pin on whichever shown net has it. Faking a net would be worse. A short key may now match rows on several nets, and callers should cope with that, which still needs a look.

In CommitModelOnRows, the skip check compares AssignedModel(bit) with the new model exactly, so "abc" against "ABC" starts a transaction and journals an Assign Model. Comparing with CompareNoCase makes that a no-op, which matches the case-insensitive check the shared ValidateModelCell is getting. Tests should cover these cases. A journaled edit on a multi-net grid should select the row's own net. A two-field key on a multi-net grid should still find its row. Retyping a model in another case should leave the design untouched and record no journal line.